Plain indexed vertex fetch, where every attribute is an 8- or 16-bit index into an array of three floats, two floats or RGBA8 colours, is a hot path and runs slower than it should. Each vertex re-reads its per-attribute copy descriptions through a general loop, and every batch slot is cleared in full even when only the leading part of the vertex is kept. I want this path faster for the common small attribute counts without changing what it produces, including the zeroed, unsent attributes and the position-matrix index.

FetchPlain first builds a small table with one entry per attribute step. Each entry holds the source array base and stride, the index's offset in the raw vertex, the destination offset in a VtxIn, the copy width (12, 8 or 4 bytes) and whether the index is 16-bit. It then decodes into a stack batch of 16 VtxIn. It clears all `used` slots with one memset of sizeof(VtxIn) each and sets pnIdx from g.curPosMtx. For each batch, a loop over vertices runs an inner loop bounded by the runtime nsteps that reads the index, computes the source address and picks one of three fixed-size memcpys. Keep then hands each finished vertex on.

I see two costs. The inner loop count is only known at run time, so the compiler cannot unroll it or keep each entry's fields in registers. It reloads base, stride, at, to, bytes and wide from the stack table for every attribute of every vertex. The clear also always covers the whole VtxIn, even when `out.tail` says the tail part is not wanted.

For the loop, I move the per-batch decode into a function templated on the attribute count. When N is non-zero it is the loop bound, so the loop unrolls and the table entries can stay in registers across vertices. N of 0 falls back to the runtime nsteps. FetchPlain switches on nsteps and picks 2, 3 or 4, with everything else, including 1 and larger counts, going to the generic version. I stop at 4 because those are probably the common shapes: position plus colour, or plus normal and a texture coordinate. Each extra case adds code size for little gain, and the generic path stays correct for any count. The copy table type has to move out of the function so the template can take it. Keeping the three fixed-size memcpys means each copy still compiles to plain loads and stores.

For the clear, I zero only sizeof(VtxHead) per slot when `out.tail` is false, and the full VtxIn otherwise. This is only correct if VtxHead is the leading part of VtxIn and Keep reads nothing past the head in that case. I still need to check both in the struct and in Keep. A plain copy whose destination lies in the tail, such as a texture coordinate, only fills bytes that were never cleared, so it does no harm. Whatever Keep reads must still be zeroed or written. The clear and pnIdx store still run only once for the first `used` slots. That works because every vertex sends the same attributes, so later batches overwrite the same bytes and leave the rest zero.

Edge cases are counts below 16 and counts that are not a multiple of 16, where the last batch is partial and n is less than kBatch. Others are mixed 8- and 16-bit indices in one vertex, and the returned pointer `p`, which must advance by vsize per vertex exactly as before so the caller sees the stream consumed correctly.

A test should run FetchPlain for nsteps of 1 through at least 5, with both index widths and with `out.tail` true and false. It should use counts of 1, 16, 17 and some larger odd number, and compare the kept vertices and the final stream position against the current behaviour. That includes zeros in unsent attributes and the pnIdx value.